The synthesizer's output and the wave recorder each carry their own code for connecting to the sound server: the threaded loop, the context, the state callback and the teardown. That connecting should live in one shared place under base, and the project's layout rules, which today allow libpulse only in midi and wave, must accept it there.

The layout table in targetLayout() says where each library may be used. Its libpulse entry matches only `(midi|wave)/[^/]*`, which fits today's code: PulseOutput holds a pa_threaded_mainloop and pa_context, and PulseClient has its own close(), changed() and connectSoon() that repeat the same lifecycle. I am moving that lifecycle into a shared connection type in base/pulseconnection, which both classes will hold as a member. As things stand the layout check would reject base using libpulse. So the rule has to change with the move, and its reason text should name the new place.

I could allow all of base, but I won't. The D-Bus entry already limits that library to the files of one name, `base/realtime\.[^/]*`, and I follow that pattern. I add only `base/pulseconnection\.[^/]*` as one more alternative, which covers the header and the source and keeps the sound server out of the rest of base. A test should show the layout check passing with both pulseconnection files. It should also show that some other file under base that includes libpulse is still flagged.